The opener plugin builds its own invalid-argument error texts and its own description of a wrongly typed JSON value. The larkspan plugin keeps a second copy of the same JSON-kind wording. Because the texts live in several places, they can drift apart. Argument errors should come from the shell's shared wording so that every plugin reports bad IPC arguments the same way.

This file defines opener's texts::invalidArgs, missingKey, bytesPayload and invalidType. The argument readers wrap every failure in them, and a wrong type is described by a local jsonKindText. larkspan declares its own jsonKindText with the same wording. The trellis bridge arguments header now offers invalidArgs plus bytesPayloadDetail, missingKeyDetail and invalidTypeDetail, so I am dropping opener's four builders and routing argumentObject, textValue, requiredText and requiredPath through the bridge. Only opener-specific details stay here: kExpectedString, kEmptyText, kNulInText and the path constants.

The header's jsonKindText declarations and their definitions go too, in opener and probably in larkspan. I still need to check that nothing else calls them. Opener's old comment also listed "string" as a kind, which a type-mismatch message would need for array elements, so the shared helper must cover that. Tests should pin the exact messages for a bytes payload, a non-object payload, a missing key, a non-string value, an empty path and an embedded NUL.